The test that checks that no reader starts a file while the window is answering an input is heavier than what it verifies. It guards a single timestamp with a mutex, builds its settings field by field, and also counts deliveries, which has nothing to do with the timing claim it is named for. I want the test trimmed to that one claim: record when the first read begins, without a lock, and check it against the moment the answer ends or the hold limit. The test should stay just as strict about the timing while being shorter and easier to read.

Right now `FirstReadJob` keeps a `std::mutex` and a `Clock::time_point first`. On each `Read` it takes the lock and sets `first` only if it still holds the default value. `Deliver` increments an atomic `delivered`, and the test asserts that it reaches 4. The settings are built as a `ReadingSettings` local and then edited. The lock exists only to make "set once" race-free between the two reader threads. A single atomic does that job better. I will store the clock's tick count in a `std::atomic<Clock::rep>` starting at 0 and use `compare_exchange_strong` from 0 to `Clock::now().time_since_epoch().count()`. Only the first reader wins, and later ones fail the exchange and leave it alone. After `Finish` I rebuild a `time_point` from that count for the comparison.

The zero sentinel keeps the old meaning. A default `time_point` is also the epoch, so if no read ever happens, `first` is the epoch. That is earlier than `answered`, and `first - start` is negative, so the expectation still fails, as it did before. A real `now()` reading landing exactly on tick 0 is not a practical concern. The delivery count only proved that all four items went through. That is not what this test is about, and it is probably covered by other `ReadingPool` tests, though I should confirm that before dropping it. `Finish` returning true is still asserted.

With the mutex gone, the `<mutex>` include is no longer needed by this file, and I will drop it. `<condition_variable>` may still be used elsewhere in the file, so it stays. The settings move into a designated initializer passed straight to `ReadingPool`. That compiles only if `threads`, `window`, `busy`, `busyThreads` and `answering` follow the declaration order in `ReadingSettings`, which I need to check. The `answering` pointer stays a named local, because the test flips it to false after timing the answer.